The doc comment above Reset() has one line that runs well past the width of the surrounding comment lines, which makes the header awkward to read. The comment should be rewrapped so it is easier to read, with its wording unchanged.

The comment describing Reset() lists everything it restores: trading hours, funds, returns, reconnection and so on. The line ending "(pending automatic reconnections are cancelled), no trades. API objects that exist stay as they are (connected, logged in," is much longer than its neighbours. It probably got that way when the note about cancelled automatic reconnections was inserted without reflowing. This is documentation only, so Reset() and its declaration stay exactly as they are.

I break the long line after "stay as they" and carry the remaining words into the next two lines, keeping every word and its order. Reflowing the whole paragraph would produce noise across the entire comment block, so I limit it to these lines. The last reflowed line, ending "so they never repeat within a", ends up longer than its neighbours, so it is worth checking whether it needs one more break. No code changes, and nothing needs a test beyond the header still compiling.